Two restore-failure tests, RestoreToldFailure's AHalfPutBackSetIsNeverReadByTheScreens and ACustomerFileNotPutBackIsNeverLeftOnlyAsItsOld, each open with the same ten or so lines of setup. That setup writes saved customers, points the backup folder at a "usb" folder inside the session, runs a backup from the backup screen, checks that it finished, and then overwrites the customers with changed data. The copies can drift apart, and they bury what each test is about. I want that setup written once and shared. A failure inside it should still stop the test, as it does now.

Both tests in the RestoreToldFailure suite start a THeadlessSession inside a loop over two cases. Each one writes "saved" to Data\Kokyaku.620, creates a "usb" folder under session.Folder(), and pads that path with spaces to 255 characters. It writes the padded path to Data\BackupFolder.500, starts the session, and clicks Label_Job_07 and then Label_Panel_BackUp_F1. It asserts that Label_DataSyori_Nokori reads "処理が完了しました". Last, it writes "changed" over the customers file. The two copies are the same line for line, and after them each test goes on to its own rename-failure setup.

I'll move this into a free function in the anonymous namespace. It takes the session by reference and the two record strings. The catch is that it is full of ASSERT_* macros. In gtest these return from the function they sit in, so a helper has to return void. A fatal failure inside the helper then only returns from the helper, and the test would carry on against a session that never got set up. So each call has to be wrapped in ASSERT_NO_FATAL_FAILURE, which turns a failure in the helper back into a stop in the test. I could make the helper return bool, or use a fixture with SetUp. But the session is built per loop iteration inside SCOPED_TRACE, so a fixture's SetUp doesn't fit. A bool return would mean giving up the detailed assertion messages. The void helper plus ASSERT_NO_FATAL_FAILURE keeps those messages, and the SCOPED_TRACE context still attaches to any failure inside the helper.

The helper should not fix the record contents. The first test uses 控顧客 and 新顧客, and I'll keep saved and changed as parameters so each test still states its own data. The padding to 255 with spaces, and the order of starting the session before the clicks, have to stay exactly as they are. The backup folder file is probably read as a fixed-width field.

Each test should read the same after this: one line for setup, then the comments about the set's renames and the failure injection, which stay as they are. I'll give the helper a short comment saying what state it leaves behind. That is: customers "saved" backed up to the session's "usb" folder, "changed" now in Data, and the backup screen showing for the restore that comes next.

No behaviour under test changes. The check is that both tests still pass in both loop cases. It is also worth confirming once that breaking the helper, for example by expecting the wrong completion text, makes each test stop at the ASSERT_NO_FATAL_FAILURE line rather than going on.